Old SWF (version 5 and earlier) script strings are decoded through a configurable code page that defaults to Windows-1252. The rest of the engine reads legacy text differently. Script strings should follow the engine's single legacy rule: UTF-8 when valid, else GBK. Without that, the same bytes come out as different text depending on where they are read.

Today the VM header carries a `codePage` option in `VmOptions`, defaulting to "WINDOWS-1252", plus a `CodePage codePage_` member that the constructor builds from that option. A `codePage()` accessor exposes it, and the interpreter uses it for string decoding and for the SWF 4 length, substring and char-code actions. That gives script text its own rule, separate from the format layer's decoder. I'll drop the option, member, accessor and include here. The VM internals will instead hold a version-5 `swf::TextDecoder`, which needs an `encode` method, and the interpreter will use that.

The 0x15 substring action in old files then always counts bytes, because GBK is multibyte. The `isMultiByte` check is no longer needed. The `CodePages` test goes away. New tests should pin down GBK decoding of invalid-UTF-8 bytes, and that encoding writes '?' for characters GBK lacks.